Slanted shoreline tiles are currently all treated as free, walkable ground. That includes the cells of a slanted edge that are mostly water. Units can therefore stand or drive on cells that look like open water. Wanted: the near cell of each slant, which is mostly bank, stays free ground. The far cell, which is mostly water, must block movement. No slope tile may reuse the ids of mines, rocks or other special tiles.

Today the slanted-edge test walks tile ids 0 to 511. For each id that `tile::Is_Water_Slope` recognises, it checks that `tile::Water_Slope` round-trips the id and that the tile is neither solid nor water. So far cells, which sit mostly over water, behave like dry land. That is the bug. The fix belongs in `maps::Is_Solid_Tile`, which should answer true exactly for slope tiles whose `far` flag is set. Those tiles should still not count as water tiles. I prefer that to reclassifying them as water because the far cell is partly bank. It should block movement, not become something water units enter. It also keeps `Is_Water_Tile` semantics unchanged for the quay and coast logic.

The test should pin down that `Is_Solid_Tile(t)` equals `far` and that `Is_Water_Tile` stays false. Slope ids must still avoid the road band 389–459 and every floor kind's five-tile range. They must now also avoid `tile::kMine`, id 78 (its meaning is unclear to me), and the `kRockFirst`..`kRockLast` range. That matters because solidity checks keyed on those ids could otherwise misfire. I'll also count the recognised slopes and expect 16, four corners times two slants times near and far. That guards against the range silently shrinking or overlapping. The existing north-slant expectations at (8,4) and (7,4) stay as they are.